Sosa numbering has no test for a tree where pedigree collapse repeats over many generations. Take a root whose parents are brother and sister, whose grandparents are too, and so on back for thirty generations. The deepest ancestors then hold hundreds of millions of numbers, and listing a person's numbers can gather a very large amount before it stops. The cap on how many numbers are listed should be much lower, and only the smallest numbers should be kept. Older folders should also be shown to stay readable and searchable for Sosa numbers while nothing gets written to them.

`TFicSosas::ChargeNosStrados` collects every Sosa number of a person in ascending order. It finds them by walking down through numbered children and stops at `kMaxNumeros`, which is 100000 today. In a normal tree that cap is never reached. In a tree that collapses at every generation, each ancestor of generation g has 2^(g-1) numbers. An ancestor thirty generations up can therefore hit the cap, and 100000 big integers is far more than any caller probably needs to show or use. I am lowering the constant to 10000. The walk stays the same, and it still returns the smallest numbers, which are the meaningful ones for a user.

I prefer lowering the cap to adding a separate limit per call or a new paging interface. The constant is already the single bound that the header documents, and callers already live with a truncated list. A smaller value keeps the same contract and makes the worst case cheaper.

The main test builds the collapse directly. There are thirty men and thirty women. The root, and each man and woman below the thirtieth generation, get the same couple one generation up as parents. Numbering from the root must write each of the 61 persons exactly once. That means every ancestor is first reached with its smallest number, and the numbering must not rewrite it when larger numbers turn up later. No loops may be reported. The stored number of the man at generation g must be 2^g, and of the woman 2^g + 1.

The test also checks `ChargeNosStrados` at two depths. The man at generation 10 has 512 numbers, all below the cap. They must be exactly 1024 + 2i. The woman at generation 30 has more numbers than the cap. Her list must hold exactly `kMaxNumeros` entries, from 2^30 + 1 to 2^30 + 2·kMaxNumeros − 1. The test writes this against the constant and not against a literal, so a later change to the cap does not break it.

Other behaviour needs pinning down too. `ChargeAscendance` over thirty generations must report thirty and hold 1 + 4·30 − 2 entries. Each couple is listed under both of its children but walked only once. `RechercheStrado2No` of 2^31 − 1 must land on the woman at generation 30, which shows that searching follows the collapsed links. Denumbering both first-generation parents must clear every ancestor above them.

The second test covers an older folder. Such a folder has a persons file of four persons and a Sosa file whose record n holds number n, written at offset n·kTaille. Opened through `TGestFichier`, it must report an old version and read-only. `ChercheRacine` must return 1. Number 4 must resolve to person 4, and number 5 to nothing. The grandfather's numbers must be just {4}. The ascendance must reach two generations with 4 as the father of 2. Numbering must write nothing, and the Sosa file's bytes must stay the same. This test relies on a helper that builds an old-style folder. I still need to check that it exists or write it, along with its header.